The Sharenet test fixture sets up its market simulator by hand. It fills in quiet options (ports 0, long ping interval, rate 0), starts the simulator, checks the error string, and builds the vendor.ini text inline. Other test files repeat the same steps. Leftover timing printouts with QElapsedTimer and fprintf to stderr also clutter the test output. I want simulator setup for these tests defined in one shared place, with the debug timing noise gone, so fixtures stay short and behave the same way.

Today SharenetTest::Options builds a qvsim::SimOptions with feedPort and httpPort set to 0, pingMs set to 600000 and rate set to 0, then adds historyEndMinute. Start creates a qvsim::MarketSimulator, calls Start(error) and asserts on it, then writes vendor.ini from a format string using the fallback host, FeedPort and HttpPort. FeedTest's unreachable-host test repeats the construct-and-start steps. The destructor and DownloadTest still hold QElapsedTimer timing with fprintf to stderr, which looks like leftover debugging.

I'm moving this into a small LoopbackSimulator wrapper, held as the fixture's sim_. It starts the simulator on construction and exposes Started, Error, the underlying Sim(), a QuietOptions factory, and VendorLines(host). Options() then begins from the quiet defaults and sets only the history end minute. The header keeps Sim() returning qvsim::MarketSimulator& by forwarding to sim_->Sim(), so tests written against Sim() don't need to change. Received has to go through sim_->Sim().Feed(), and the FeedTest code that read sim_->HttpPort() now reads Sim().HttpPort(). I'm leaving FeedTest's custom vendor.ini as it is, because it deliberately points at the old, now-dead feed port rather than the new simulator's port. That is also why it can't use VendorLines. Its old explicit feedPort = 0 probably becomes redundant once QuietOptions sets it, but that needs checking in the wrapper.

The destructor order stays the same: interface, then engine, then simulator. Without the timers the output is just quieter. The VendorLines text has to match the old format exactly (FeedHost1, FeedPort, WebServer with 127.0.0.1 and the HTTP port), or connection tests will break. The existing suite passing unchanged is the main check. A direct test that VendorLines produces the expected ini text would also be worth having.